Converting a long track is slower than it should be. For every point, the ddmmyy date text and the check for the 1989 zero date build a whole date text first. Both should run faster on ordinary points and give exactly the same results as today.

Right now Ddmmyy builds a DateText from the fix, takes the last two characters as the year, and fills a six-character buffer. OnZeroDate also builds a DateText and checks whether its last four characters read as 1989. Nearly every point has a two-digit day and a year of four digits, so I can take the fields directly. When the day has exactly two characters and the year has at least two, I join the day, MonthNumber(fix.month) and the year's last two characters. When the year has at least four characters, OnZeroDate only needs to ask whether the year ends with "1989". Anything else still goes through DateText, so odd inputs such as a one-digit day or a short year keep their current handling.

This shortcut is correct only if DateText ends in the year and MonthNumber always gives exactly two digits. I still need to check both in DateText. A test should run many fixes, including short, long and malformed fields, through both paths and require identical results, in the style of the existing tests that compare fast paths with the rules.